When the pointer stops over the main menu on the software path, the star trail leaves a single star where it comes to rest. Once that star's animation ends, the trail is gone and the resting pointer looks dead. The pointer should keep sparkling where it rests, with a fresh star there in every update for as long as it stays put, so it feels alive like the moving trail does. This must not cost whole-menu redraws. Each update should still mark only the area around the trail's stars to be drawn again.

Today `CursorControl::follow_positions` handles the resting case, where only one recorded position remains, by setting `rest_star_shown_` and then spawning a star at that point. After that, every update returns early until a new position event arrives. `on_process_event` and `reset_trail` clear the flag. A cursor that stays still therefore gets exactly one star, and once that star's animation ends (0.5 s) nothing is left and nothing is drawn. The header comment and both tests describe this on purpose: the trail "dies out and the screen stays still".

The wanted behaviour is the opposite: continuous sparkle at rest. The simplest faithful change is to drop `rest_star_shown_` entirely. The resting branch of `follow_positions` then spawns a star at the front position on every update, `on_process_event` just pushes the position, and `reset_trail` no longer resets a flag. I considered keeping the flag and turning it into a spawn interval or timer so that stars appear less often. But the request is "a new star every update", and a timer would add a tuning knob with no clear value. With no flag there is also no state that can go stale between events.

The real cost I have to watch is redrawing. A trail that never dies means `invalidate_stars` marks a dirty area on every frame while the pointer rests. That is acceptable only if the area stays local to the stars and no whole widget gets flagged dirty. The existing reach bound still applies: a star drifts at most 50 pixels each way and sinks 50 more over its life, so everything marked should stay within `kReach` (160) of the rest point. Hidden widgets are never drawn, so a dirty but invisible widget should not count as a whole-screen redraw. The test's skip condition already does that, and I'll add a comment saying why.

There are a few edge cases. A fresh report of the same place, such as a jitter-free move event, puts a second identical position in `positions_`. That is a path of no length, so it should spawn nothing in that update. Then the trail is probably back to a single position, and the rest stars resume on the next update. Leaving the window still clears the path and spawns nothing. Star count grows by one per update while resting, but stars still expire with their animations, so the list stays bounded.

The unit test in the common-controls suite needs rewriting. Over 30 updates at rest, the star count should rise by exactly one each time, from 11 to 40, and every newest star should start at (130, 100). Then a repeated report of the same point should leave the count at 40 for that update and reach 41 on the next. The "outside: none" check moves to 41 as well.

The whole-game pointer test changes from "dies out" to "sparkles on". It skips the first two updates, which take the move and start the trail, and then runs to 300 updates, well past one star's lifetime. In every checked update it asserts three things: the newest star starts exactly at the rest point with zero progress, meaning it was born in this update's last step; some area is marked; and that area stays within `kReach`. No visible widget may be marked dirty as a whole at any point. The old `had_stars` and "marked without stars" checks go away, since the trail is never empty while resting.